Menu commands such as New, Open, Save, Undo, Cut, Copy and Paste each answer to a single key combination today, the platform's standard one. Operators used to other common combinations for these commands press them and nothing happens. Every key that should run a menu command needs to be accepted, and the main window and the Edit page need to agree on which keys those are. Separately, dropping a message file onto the Discovery tab is refused silently. The drop should be accepted there so the operator can be told where message files belong, not just see a refused cursor.

In `buildMenus`, the `add` helper takes one `QKeySequence` and calls `setShortcut`, and each File and Edit entry that has a key passes a single `QKeySequence::StandardKey`. An action can therefore have only one binding. That binding is whatever the platform maps the standard key to, so any other combination an operator expects for Save, Copy or Paste does nothing. The Edit page handles some keys itself, so a list kept only in this window could disagree with what the page treats as a command key.

I'll change `add` to take a list of key sequences and call `setShortcuts`. The list for each command will come from one shared place that both this window and the Edit page include. Writing extra sequences inline here would fix the menus but leave the page with its own copy to keep in step. Relying only on the platform's key bindings for each standard key would still leave the set up to the platform rather than to us. Commands with no keys, such as Exit and the colour entries, keep getting an empty list by default. I need to make sure no sequence appears under two commands, because Qt treats that as ambiguous and fires neither.

For drops, `dropAcceptedAt` returns false for every tab it doesn't handle, the Discovery tab included. I'll make the Discovery tab accept a drop anywhere on it, so the drop itself can explain where message files go. That is only useful if the drop handler for that tab really shows that message. I still need to check that it does, or add it, so an accepted drop doesn't quietly do nothing.

The tests should pin down three things. First, the Ctrl-key case table should gain a modifiers column. Each listed combination should then run its command exactly once through the frame menus, with the same body, clipboard and questions as before. Second, a message file held over the Discovery tab's current widget should be accepted. Third, the existing refusal over the Send button on the Edit tab should stay as it is.